The file detail record currently hands back finished display strings. Size comes as text such as "5 B", the modification time is already formatted in the user's locale, and a link's kind is a translated sentence like "Link to a folder". That ties the store layer to Qt translation, locale and size-formatting preferences. It also makes tests compare wording instead of facts. The record should carry raw facts: size in bytes, modification time in seconds, and a structured description of what a link reaches. Formatting then belongs where the text is shown.

FileDetail::read lstat's the path. It formats st_mtim.tv_sec with a QLocale short format into modifiedText. It passes st_size through Preferences::sizeText into sizeText. For a symbolic link it sets kind to linkKind(path), which returns tr() strings: a missing item, a folder, a file, or "Link to %1" with the MIME comment. Because of this the header pulls in QCoreApplication and Q_DECLARE_TR_FUNCTIONS, and the source depends on Preferences, QDateTime and QLocale. The store is doing presentation work, and any change to wording or locale shows up in store-level tests.

I'll make the fields raw. size becomes an optional uint64 in bytes, still absent for folders. modified becomes an int64 of seconds since 1970. A link no longer gets a kind string. Instead it gets an optional LinkTarget with an enum of missing, folder, file or typed, plus the type description when the kind is typed. kind stays for non-links. linkTarget replaces linkKind and keeps the same decisions: a failed stat gives missing, a directory gives folder, a default or comment-less MIME type gives file, and anything else gives typed with the comment. I could keep kind filled for links as well, but that would force the store to render a sentence again, which is exactly what I'm removing. Defaulted operator== on both structs keeps the "vanished item equals FileDetail{}" check working.

Callers that showed sizeText, modifiedText or a link's kind need to do their own formatting now, probably in the UI layer with Preferences::sizeText and the locale. Those places need a look. The test should pin the following: a file's size is 5 and its modified value is positive. A folder has no size. The link to notes.txt is typed with the file's kind and has size 9. The link to the folder is folder. The dangling link still exists, reports missing, and has size 4.